Percent-encoding for alert URLs is written twice: once in the alert URL builder and again, with its own decoder, in the command-line tool that adds alert rules. The two copies can drift apart. One shared set of encode and decode routines should serve both, and the existing encoding tests must keep passing against it.

Today LMAlertParamsURL exports encodeUrlParameters and encodeUrlValue. The first escapes only what a URL cannot carry (blanks, controls, bytes above 127, a few punctuation marks, and a '%' that does not start an escape) and leaves '&', '=', '+' and existing escapes alone. The second escapes everything except letters, digits and "-._~". The control tool keeps its own percentEncode, which matches encodeUrlValue, and its own percentDecode, which reads '+' as a blank and leaves a malformed escape as it is. I move all three into a platform utility namespace, UrlEncoding, with encodeParameters, encodeValue and decode. The control tool then uses encodeValue for the q value and decode in readableQuery. Keeping the old names as wrappers would hide the duplication instead of removing it.

The exported declarations come out of the alert header, so any other callers probably need a look. The test that checks escapes and separators should call UrlEncoding directly with the same cases, including the UTF-8 one, so it pins down that the behaviour is unchanged. A round-trip test for decode would also be worth adding.